A mirrored stroke resolves its hit point onto the mesh on every step. That resolution should use Maya's cached intersection accelerator, so that long strokes on dense meshes stay fast. The answers must not change: each pick must give the same face and closest point as a search of every face. This includes points that lie exactly between faces, because the mirror of a hit on the centre line lands there. A test should hold both of these guarantees.

`polyHelper::resolveHitComponent` takes a hit with a mesh path, a component type and a hit point. It moves the point onto the component and keeps the depth. It runs once per stroke step for the mirrored hit, so on large meshes its cost matters. Going through the mesh's cached intersection accelerator is the obvious speedup. The risk is in ties: an accelerated lookup can settle a tie differently from a search of every face. That happens when the point sits on a shared edge or vertex, and mirrored centre-line hits put points there all the time. I want to keep the accelerated path and prove it agrees, rather than fall back to trying every face.

The test builds a 4×4 grid with x from -2 to 2 and z from 0 to 4, frees any cached accelerator, and checks that `cachedIntersectionAcceleratorInfo` is empty. It then walks a 0.5 lattice of points. All but the 16 face centres lie on an edge or a vertex, and the interior ones are shared by two or four faces. The reference is `getClosestPoint` without an accelerator argument, which tries every face. The test calls `resolveHitComponent` with component type 2 and expects the same face index and the same closest point. The lattice includes the border points, which belong to only one or two faces. At the end the accelerator info must be non-empty, which shows that the resolve built and used the cached accelerator.